When a collection finishes verifying downloads, the code gives the collect button back and shows the summary notice itself. Link failures in the collection step end the same kind of way through their own path. Every collection should end through one shared ending, so that a finished or failed collection always winds up the same way.

At the end of VerifyDownloads, I build the summary text from listedCount, failedCount and the listing stop reason. Then I call GiveCollectButtonBack on the desktop and ShowNotice with that summary. The collection step is moving its failure endings onto EndCollection from the batch workflow header, using a Failed kind with a notice and a reason. A successful verification is the other way a collection ends. If it keeps its own pair of calls, the two endings can drift apart, for example if EndCollection later does more than return the button and show a notice.

So here I end with EndCollection, passing a Collected kind and the same summary. The summary's wording does not change. I include the batch header, and the declaration's comment should now say it ends the collection rather than listing the steps. I still need to check that EndCollection gives the button back and shows the notice non-blocking, as the old pair did. A test should check that after verification the button is back and the summary, including the failed-count notice, is shown once.